The segmentation preprocessing frames the distance plane with a margin, thresholds it, then blurs it. Along the way it holds a full intermediate plane that exists only to feed the next step. The 2x upscale, the 5x5 blur and the distance and grayscale conversions can likewise only be run over whole planes. That stops callers from chaining them a row at a time, which wastes memory and cache on large images. I want row-level or streamed forms of these operations that callers can reach. They must produce exactly the same values as the whole-plane filters, and the preprocessing should stop keeping its thresholded frame in memory.

Right now `BaselineFilter::linear_blur_5x5` already avoids a full temporary plane. Each band of output rows keeps a ring of five horizontally blurred rows and reads them from `c.row_unchecked`. `upscale_2x` works the same way through the static `upscale_2x_rows`, with a ring of four interpolated frame rows. But both are tied to an existing `Component` and sit inside an anonymous-namespace class. `abs_distance` and the colour distance run their per-pixel loops inline, and `gray_row` is local to the conversion file. So the segmentation code has to call `add_margin`, then `threshold_in_place`, then the blur. The framed, thresholded plane is fully materialised only to be read once, row by row.

The smallest change that removes that plane is to let the blur pull its input rows from a callback instead of a `Component`. I am lifting the ring blur into a free `linear_blur_5x5(w, h, source)`. The member then just wraps it with a lambda returning `c.row_unchecked(y)` and still copies the background level afterwards, since the free form leaves it at 0. The source gets a scratch row so it can build rows on demand. Each band allocates its own scratch of `w` floats, so the callback can be called from several threads without sharing state. I'm keeping the arithmetic and edge handling exactly as they are: two edge columns copied when `w >= 5`, whole rows copied when `w < 5`, and edge rows copied when `h < 5` or `y < 2` or `y + 2 >= h`. Then the member's results don't change. The vertical pass still runs over `n = out.stride()`. Only `w` entries per ring row are written, but the vector starts zeroed, so the padding matches before and after.

For the upscale, I'm turning `upscale_2x_rows` into a small stateful object that yields output rows `2t` and `2t + 1` one source row at a time. A consumer can then use the upscaled rows without the doubled plane existing. It keeps a reference to the source, the four-row ring, the frame and odd scratch, and the next source row. The constructor primes `U[first+1..first+3]` as before. The ring stride is no longer `out.stride()` but `2w` rounded up to a multiple of eight. That is enough because only `2w` columns are ever read. The `far` constant with bits `0xBD7FFFFE` moves to file scope, unchanged. `upscale_2x` builds one such object per band, which keeps per-thread state separate.

I'm pulling the distance loops out as `abs_distance_row` and `color_distance_row`. For the colour case the square root must still cover `stride` entries when `root` is set, not just `n`, so I pass `root ? stride : 0` as `root_n`. `gray_row` moves out of the anonymous namespace unchanged and gets declared in the header next to the rest.

In the segmentation preprocessing I'm replacing `threshold_in_place` with a row-wise `threshold_row` that copies its input for modes other than 0 and 1. In place, those modes left values untouched, so a copy gives the same result. Margin pixels used to be thresholded along with the plane, so I compute the thresholded margin value once. Rows outside the distance plane return a shared edge row. Inner rows fill the scratch with the edge value, the thresholded source row, then the edge value again. The output's background level gets `margin_value`. That probably matches what `add_margin` set before, but I still need to check it.

Tests should pin bit-exact equality. The streamed blur should match `filter().linear_blur_5x5` on a materialised plane, including widths and heights under 5 and images large enough to span several bands. An `Upscale2xRows` started at an arbitrary first row should produce the same rows as `upscale_2x`. The row functions should match their plane counterparts, including the square-rooted stride padding. The preprocessing output should be unchanged for modes 0, 1 and another mode, with and without `invert`.